When a launched program has a cog that polls, looping on a pin or on hub RAM, chipsim wakes for every cog event, and that comes every few clocks. It ends up doing little besides waking. Under real-time scheduling this starves every other process on the machine. Cog execution should advance in coarser steps so chipsim stays mostly idle while such a program runs. Reply timestamps must still reflect each cog's own clock, and a byte from the host must still wake chipsim at once.

At present Timeout takes the sooner of chipmodel::NextDueMs and chipmodel::NextCogEventMs as the next wake. A cog that polls always has an event only a few clocks away, so the deadline is nearly always now. Process then runs the line and the cogs and goes back to sleep with another near-zero timeout. The pacing that exists, clamping to g_lastWorkMs + TickMs, only applies under g_pace, and g_lastWorkMs only moves when bytes are taken or replies are sent. A polling cog does neither, so nothing holds it back.

My plan is to record when the cogs were last run up to the present, as g_cogsRunMs, set in Process right after RunCogs. In Timeout I clamp the cog deadline to no earlier than g_cogsRunMs + TickMs. The cogs then advance in steps of at least a tick, and RunCogs catches up over the whole step. I apply the clamp only to the cog term, not to NextDueMs. Line deadlines keep their own timing, and a readable pty still wakes poll at once, so host bytes are not delayed. I skip the clamp when NextCogEventMs is the max sentinel, so "no cog event" stays infinite. I start g_cogsRunMs at -1e18, so the first wake is not held back.

Replies are stamped with each cog's own clock, so batching the runs should not shift their timing as the host sees it. I still need to check that RunCogs really stamps replies that way. A test should run a cog that busy-polls and check that the wake count per second stays near 1000/TickMs. It should also check that a host byte sent mid-step is handled promptly.